The walker's IF handling is a member of the monolithic `Auto` class. Its sibling FOR handling and app execution are being moved out of that class too. Because of that, the condition check depends on the whole engine header. It reaches reference expansion, JSON detection and failure recording through `Auto` members. I want the IF condition check to be a walker-level routine that works on the run's state, like the other walker helpers. It should use the reference-expansion and run-records modules directly, so `Auto` can keep shrinking. The behaviour must stay identical, including which failure records get written and when.

Today `Auto::is_condition` is a coroutine member. It calls the anonymous-namespace `evaluate_condition(*this, …)`, collects failure texts into a vector named `records`, and afterwards awaits `walker::write_failure` for each text before rethrowing any captured error. `evaluate_condition` takes an `Auto&`. It uses `engine.run_key`, `engine.analysis_var` and the static `Auto::is_json`. The includes point at `platform/…` and `run/auto.h`.

The need is structural. The walker support header is changing its helpers to take `RunState` rather than `Auto`. The FOR controller is becoming `walker::for_controller(RunState* run, …)`, and app execution is moving into `vqflow::apps` as a free function on `RunState*`. `write_failure` is leaving the walker support header, and recording failures probably becomes `records::add_failure`. I match that pattern. The condition check becomes `walker::is_condition(RunState* run, left, uuid, if_else_result)`. `evaluate_condition` takes `RunState&`. Expansion goes through `apps::analysis_var(engine, text)`. JSON detection calls the free `is_json`, and failures go through `records::add_failure(*run, …)`. The includes switch to `stores/kv_store_rules.h`, `base/regex.h`, `apps/reference_expansion.h` and `records/run_records.h`. I should check that `is_json` is reachable as a free function through one of those headers.

I could keep a thin `Auto::is_condition` forwarding wrapper for callers. But the FOR controller is converted outright, so a wrapper would only leave `Auto` as a dependency here. I prefer to update the callers instead. I'll also rename the local vector from `records` to `failures`. Otherwise it would share its name with the `records` namespace in `is_condition`, where `records::add_failure` is now called. I rename it in `evaluate_condition` too for consistency, and fix the doc comment to match.

The ordering must not move. Every failure text is pushed before the throw, in the order produced. That covers the missing-settings path, the expansion-failure path, which pushes the raw expanded text and then throws, and the generic catch that pushes `k_condition_error` plus `what()`. All of them are written, in order, before the stored exception is rethrown. The write loop still awaits each `add_failure` awaitable in turn, keeping the note that arguments are read before it returns. A successful evaluation with no failures writes nothing and returns the outcome. I still need to check that `RunState` exposes `run_key` and `read_kv` the way `Auto` did.

Other work follows from this. Every call site of `is_condition` needs updating to pass the run pointer, probably in the play-book walker. The declaration must move from `Auto` to the walker header, and the `Auto` member removed. Tests should pin down three things. First, a JSON-member condition against a non-JSON result writes exactly one "[参数错误] 非 JSON 格式变量" failure record and then throws a WalkError naming the node. Second, an unexpandable reference writes its expanded text as a record before the error. Third, a true or false outcome writes no records.